The path module should handle only text and link reading, but it also finds the temporary directory and makes unused temporary names, which means asking which files exist. The files module splits paths with the path module's functions, so the two depend on each other. Temporary-directory and temporary-name handling should live with the file-existence code and behave exactly as before.

Today `MscTempDirGet` tries `TEMP`, `TMP`, `TMPDIR`, `/usr/tmp`, `/tmp` and `/var/tmp` in that order. It returns the first non-empty one that `MscDirectoryExists` accepts. `MscTemporaryNameMake` counts from 0 to 0xFFFFFE and formats `dir/prefix` plus six hex digits, taking the prefix from the incoming `name`. It returns the first candidate for which `MscFileExists` says no. Both depend on existence checks, so the path file reaches into the files module while that module depends on path splitting. That is a cycle, and the header comment even lists temporary names as this file's work. I move both functions into MscFiles.cpp without changing them. I don't wrap the existence checks behind a callback, because that would only hide the dependency. I also rewrite the header comment to state the boundary.

The declarations probably have to move with the definitions, and callers may then need a different include; I still need to check them. The path file's own includes might have been there only for these two functions, so I check those too. Tests should confirm that the candidate order, the empty-environment skip, the six-digit hex naming and the null-`dir` case all work as before from the new location. They should also confirm that the path functions compile and link without the files module.